The settings dialog is still known by the opaque name TForm5, and its header is dialogs/Unit5.h. Anyone reading the code that owns and shows the dialog has to already know what "Form5" means. The dialog's class and header should have a name that says what it is, so this code reads plainly.

Today WidgetInteraction includes dialogs/Unit5.h and keeps a QPointer<TForm5> to the dialog. It builds the dialog lazily in settingsDialog() with m_owner as parent. editSettings() then calls setTexts and setValues and runs exec. None of that behaviour needs to change. The only problem is the name, which tells a reader nothing. The same kind of renaming is happening across the project, for example TForm1 becoming MainWindow and Settings fields moving to camelCase, so this dialog should follow.

I want a straight rename to SettingsDialog with header dialogs/settingsdialog.h. Wrapping or aliasing the old type would leave TForm5 around and keep the confusion. In this file that means the include, the return type of settingsDialog(), the allocation, and the local variable in editSettings(). The header needs its forward declaration, the member and the declaration updated too. The main-window test has to use the new type, and the dialog's renamed widgets, such as folderEdit and okButton, wherever it drives the dialog. No behaviour changes, so the existing settings tests, accept and cancel, are enough to cover this once they compile.